Two option checks are off. A sample number past what 64 bits hold, given as plain digits to an option such as --from or --to, is refused as invalid, though it only means "after every sample" and should be accepted. And a one-channel WAV export accepts rates up to 4294967295 Hz, which common readers misread. They keep the rate as a signed 32-bit number, so every WAV rate should stop at 2147483647.

In SampleNumber, a text that ParseCount cannot fit under ~0ULL falls through to the usage error, even when it is all digits. Such a number is past any sample a recording can hold, so I treat it as NoEnd. I do that only when the text is digits alone and not only zeros, so empty text and other junk still get the "invalid sample number" message. This matches how the time-based path now maps large times to PastTheEnd. One thing still needs a check: ParseCount must really accept long runs of leading zeros in front of a small value. Otherwise such a text would be misread as NoEnd.

In CheckArrayType, the limit is 2147483647 only when ExportSource is 2, and 4294967295 otherwise. The header field has room for the larger value, but readers hold the rate as signed 32-bit, so I use 2147483647 for every case. The "for both channels" and "for one channel" endings of the message go too. Tests should pin three things. A huge --to behaves like no end. A one-channel WAV at 2147483648 Hz is refused with the new message. A rate of 2147483647 Hz is accepted.